In the character details, the "other ways" line (the routes for typing a character, each with its sentence) sits in the related-characters area. There it scrolls with the canonical, compatibility and see-also links, away from the character's own facts. It belongs with those facts, right after the keys line, so that everything about how to type the character reads together. It should still show only when a character has routes, and hide when the pane is cleared or shows no character. Long sentences may not fit the pane yet; the tests should report that openly.

At present the constructor builds the values form with `addLine` for names, category, block and keys. It then adds the "routes" line to `related_` by passing that form as the optional third argument of `addLine`, and hides the row there. `clear()` and both branches of `showCharacter()` toggle that row's visibility through `related_->setRowVisible`. The comment explains the reason: a route's sentence can take many lines, so it was put where the content scrolls. The cost is that the routes line is cut off from the keys line it extends, and it reads as if it were one of the related characters.

I will add "routes" to `form_` straight after "keys" and hide it there at once, before the wrap and growth policies are set. Once that is done, the only caller that passed a form to `addLine` is probably gone, so I will drop the `QFormLayout* form` parameter and its default from both the declaration and the definition, and have it always add to `form_`. I still need to check that nothing else calls it with three arguments. Keeping the parameter would leave an option nobody uses, with a comment describing a behaviour that no longer applies. `routesText` does not change.

Every place that shows or hides the row has to follow the line to its new form. If `clear()`, the branch for a code with no character, and the normal path in `showCharacter()` still called `related_->setRowVisible` with a widget that now lives in `form_`, they would no longer affect its row. So all three will use `form_->setRowVisible`. The row appears only when `routesText(c)` is not empty, and it is hidden in the other two cases, as it is now.

The layout test that counts cut-off text is the place to record the cost. The details pane neither scrolls nor grows, so the wrapped sentences, the Unicode input's long one last, can need more lines than the pane leaves for the value. I will rewrite the comment to say so, and mark the `detailsCut` check with `QEXPECT_FAIL` only when something is actually cut. With some fonts, Cantarell in Spanish, the sentences fit, so an unconditional expected failure would turn into an unexpected pass. The test should still check that the row's visibility follows whether a character has routes.